The room-letter door textures are wrong in two ways. Only four fixed letters (B, D, G, E) are generated, whatever doors the level plan actually has. Also, a door set into a wall that runs along z shows its letter mirrored in game, because the engine's box flips the texture on its x-facing sides. Door textures should follow the level plan's doorways, and every letter should read correctly whichever way its wall runs.

Right now writeLevelTextures takes only the output folder and the image writer. It loops over a hard-coded list of room letters and saves orvend_porta_ plus the lowercase letter through the TextureWriter. That list doesn't know which doorways exist, whether they are closed, or which way their walls run. The plan already holds all of this, so I'll pass the LevelPlan in. writeLevel builds the plan before it writes the textures, which means it can just hand it over.

I'll loop over plan.doorways and make a texture only for doorways that are closed and shorter than plan.wallHeight. Open doorways and full-height openings get no door slab. The letter is the last character of the doorway's name. The file name comes from the doorway's own texture field, not from a rebuilt string, so the mesh and the image file name can't drift apart. I save straight through images.save with out.path and a quality of 88 instead of t.save. Whether that matches what t.save does internally still needs a look. For mirroring I add a flag to door(). When it is set, the finished image is flipped horizontally into a new Image. The flag is !d.alongX, because doors across z-running walls land on the x-facing sides that the engine mirrors. Flipping the whole image is acceptable, since the stripes and window band are symmetric enough.

A test should check that each closed, short doorway gets exactly one file at its texture path. Open doorways and doorways with height equal to or above wallHeight should get none. For a non-alongX door, the pixel at x should equal the unmirrored door's pixel at Size-1-x.